When a grid cannot be built, it prints several messages to the command line: a failure notice, the missing point names, and the "falied to ..." lines. Today these run together with no separators, which makes them hard to read. Each message should sit on a line of its own. The tests that check which points a family reports should expect the same format.

In this test helper, `reportedPoints` gives the points that a family names when its method cannot construct the measurements. For Vedavezudazid these are B and T9'. For Jeans they are B and T7l. Other families give nothing. The expected strings are bare names with no trailing newline, so they match output in which messages are joined without separators. The companion blouse test now expects a newline after the failure constant, after each point name and after each "falied to" message. I take it that the printing code elsewhere is changing to end every message with a newline.

The simplest fix is to put the newline into each expected entry here. I prefer that to adding separators wherever the entries get compared, because it states directly that each name is a line of its own. The comment should say so. It still needs a check that whoever consumes these entries compares them in order as whole lines, with nothing else added. The empty default stays as it is. A test should pin down that B comes first, that it ends with a newline, and that the dart point comes next on its own line.